When a tabularx environment repeats its passes, the name table is saved and later put back by copying every slot, however few names the body touches. Nested tables share one record of which uncertainty parts to keep. I want each table to restore exactly its own level, at a cost set by what its body changes. Uncertainty parts that no pass can still bring back should be freed.

Today `Nametable::save` copies value, state and uncertainty index for every slot into a caller's vector, and `restore` writes them back, unsetting slots made since. `keptparts` is a single member that each save overwrites, so an inner table probably disturbs what the outer one relies on. I will replace the snapshot with an undo log. `save()` counts one more open level and returns the log's length as a mark. `restore(mark)` pops entries back to that mark. `release()` closes a level and clears the log once no level is open. Every change to a slot has to go through one `assign`, which records the old value, state and unc while any save is open. When none is open, it frees the old uncertainty parts at once, since no other slot shares them. A slot made after the mark starts unset at 0, so its first record undoes it back to unset.

Other writers must use `assign` too: the write-back of set names in the evaluator, and `S_failed`, which marks targets failed. `Muscan` keeps a mark instead of a vector, and the tests drop the vectors. Tests should pin down three things: a name changed twice, a name marked failed, and nested restores, each at its own level. Parts stay while a pass may restore them and are emptied after the last release. Changes stay once no table is open.